The mail hand-over and the modem dial features exist, but the app never exposes them. None of their menu actions or commands reach the user. The app should offer sending a document by mail and dialing out through a modem, just like the other features.

MakeControllers builds the list of controllers the app runs with. Right now it pushes card, document, find/edit, format and help controllers, each constructed from the shared AppContext. The mail and dial work lives in MailController and DialController. Neither is in that list, so their actions are probably never hooked up. The fix is to include their headers and append both controllers after HelpController, the same way the others are added. I'm not registering them anywhere else because this factory is the one place the rest are created.

The order of the list may decide the order of menus or actions. That still needs a check. I'm putting mail before dial. Both constructors should take AppContext& like the others, which also needs a quick check. The mail and modem code itself is being touched too: path conversion through services/ui/text.h, and flushing the port on close only when output is still queued or the queue cannot be read. That work stands on its own. A test should pin down that MakeControllers now returns seven controllers, with one mail and one dial controller among them.